When an update imports a log and then runs the closing visit pass, the pass's progress text ends with a count of visits found so far. That last count doesn't match the number of visits actually stored. Visits that belonged to an address taken back for a late request are counted twice. The last progress line can also be missing the final requests when their number doesn't fill a whole step. The last count shown should equal the distinct visits in the database, whether the update works out visits during the import or leaves them all to the pass. A test should hold this.

Today the import-visits test fixture builds its engine through the default `LogDbTest` constructor, with no host hooks. So the test never sees the status texts the update produces. It checks which visits end up in the database and how they compare between the two paths. It does not check what the user was told along the way. The counting fault lives in what the closing pass shows, so the test has to observe the progress text itself.

The cause is in how the counts meet. The import's visit count, `visitsGiven()`, still includes the visits of an address that `clearTakenBack` clears so the pass can redo them. The pass then finds those visits again and adds them to its own count. They get counted twice. Separately, `VisitGrouping::run` only reports progress every `kRowsPerStep` rows, so the last requests never reach the shown text. I am fixing both in their own places: subtracting the cleared addresses' distinct sessions from `m_visits`, and showing progress once more after the loop. This fixture is where the end result gets pinned from the outside.

To see the texts, the fixture needs its own `HostContext`. That needs a `LogDbTest` constructor that takes a host. Its `yield` reads `ReportName` and keeps the last text that starts with `texts::kProgressVisits` and mentions "examined". That text is the visit pass's progress and not some other phase. The yield also advances the test clock by `kYieldIntervalMs`. Probably the yield throttle otherwise skips texts when no time has passed, and the final one would never reach the host. The run must also have `DisplayStatus` set, or nothing is shown at all. The host has to exist before the base is constructed, so a static helper builds it from `this` and captures only the pointer.

I could compare the number directly against `visitsGiven()` or an internal total. But the bug the user meets is the text, and the text is also where the pass's count and the import's count are added together. So I parse the count out of the last progress line. It sits after the last double space and before " visits found so far.)". I compare it, as a string, with the stored count of distinct sessions in `Stats`, formatted by `vbFormatNumber` with "#,##0". That way the thousands separators match exactly. If the suffix isn't there, including when nothing was captured, I return the whole text. A failure then prints what was actually shown rather than a mangled substring.

Both paths matter. After the import that computes visits while reading, the shown count must equal the stored count. The parameterised cases include one where a late request's address is taken back, which is exactly the double count. Then the database is removed, the captured text cleared, and the update repeated leaving everything to the pass. Its shown count must equal the same stored string, since that path already yields the same visits.

Elsewhere, the visits test that lists the pass's progress lines gains a final "350 of 350" line. The comment on `visitsGiven` needs to say that taken-back visits now belong to the pass. The new test depends on the includes for the texts, the yield interval and the number formatter.